The test fake for the registry is heavier than the tests need. Setting it up means building nested maps of keys to typed values, and it logs every open, query and close. Tests should be able to seed values with a single "KEY|VALUE" entry and check which keys were opened and with what access. That would keep registry-driven tests short and readable.

Today FakeRegistry holds a map from key to a map of Value structs, each carrying its own type and data. RegOpenKeyExA hands out numbered handles through m_opened, and RegQueryValueExA looks the handle back up and returns MoreData when the caller's size is too small. Every open, query and close is recorded into calls. Tests probably only care that the right key is opened with the right access mask and that a string value comes back. So I'll flatten storage to a QMap of "KEY|VALUE" to bytes, with one shared valueType that defaults to StringType. opens records "KEY access" with the access in hex. The fake remembers only the last opened key in m_key instead of handing out handles. An open succeeds when any entry contains that key plus '|', and RegCloseKey becomes an inline no-op.

One trade-off is that the MoreData path disappears. The fake now replaces the buffer regardless of *size, so any test that relied on a short-buffer retry needs a look. Per-value types also go away, and only one key is tracked at a time, so nested opens would confuse the fake. FakeLauncher::startDetached moves inline with the same behaviour. Callers of keys and calls in the tests must switch to values and opens. Tests should pin the recorded open string and the FileNotFound cases: a missing value, an unknown key, and a root other than LocalMachine.